The first-change block test skips a new engine's first two blocks as warm-up, so it never checks that an engine makes no heap calls from its very first block. That should hold, because the engine is created with the listener's side of the chain already built. The test also cannot tell whether an audio call touches a page of memory for the first time after a change, which costs a page fault on the real-time thread. The test should count the engine's first blocks like any other change. It should also check that no block after any change takes a minor page fault, on platforms where that can be measured.

Today `Scene::block()` places the voices, collects the ids of the playing ones and hands them to `testing::countedBlock`. That helper makes the `fillInputData`, `updateSourceCount` and `getEngineOut` calls and returns the heap calls they made. The counting is therefore fixed inside the helper, and the test can only ever measure heap calls. Before the table runs, `kEngineWarmUp` blocks go by uncounted, on the stated grounds that a new engine's first blocks make the listener's side of the chain. That no longer matches what `createEngine` is meant to do. Keeping the warm-up would hide a regression in exactly the first blocks a host's stream plays.

I want to measure something other than heap calls around the same audio calls, so the measurement has to come from the caller. I could add a fault-counting twin of `countedBlock`. That would duplicate the block's logic and still tie each helper to one kind of count. I prefer to make `block` a template that takes a `call` wrapper: it runs each audio call through `call(f)`, and the wrapper decides what to count. The old heap-count `block()` remains as a thin overload that adds up `heapCallsDuring` over every call, so the existing test reads the same. The frame pointer arithmetic, `(block_ * 97) % (x.size() - frameLen_)` into the voice's signal, moves inline unchanged.

Dropping the warm-up means the first row now carries the engine's first blocks, so I'll rename it to say so. That way a failure there points at creation and not at "nothing". `kEngineWarmUp` goes away; `kBlocksPerRow` stays at three.

The page-fault test is subtler. A block can fault for reasons that have nothing to do with the engine's data. The first time any engine runs a code path or reads a static table, those pages are mapped in. A fresh thread's stack is also untouched. To factor these out, I'll run the whole table once on a warm-up engine and keep it alive, so code and tables every row reaches stay mapped. Then I'll call `releaseFreeMemory` and build the counted engine, so it probably gets pages of its own rather than ones the warm-up already touched. Each row's blocks run on a thread from `onPreparedThread` with its stack mapped, while the change itself is made on the calling thread. A change that defers writing its memory to the audio thread will then show up as faults in its row. The counter vector is reset with `assign` at the start of each pass, so the warm-up's numbers are discarded.

Minor-fault counting is platform-dependent, so the test skips with the reason from `whyFirstTouchesAreNotCounted` when it can't measure. I'll run engine type 0 only, at frame lengths 256 and 4096. The warm-up doubles the cost, and the heap test already covers both types.

The new test should pin down zero minor faults per row, reporting the row's `what` on failure, and nonzero heard energy so silence can't pass. The heap test keeps its per-row expectation but now covers the first blocks too. Other scene helpers that wrap `countedBlock` probably want the same wrapper shape, so the first-sound test can count per call the same way. `countedBlock`'s remaining users still need a look.